Today the program always treats the executable's folder as its data folder. There is no way to point it at another folder from the command line. An installed program also cannot keep its data in the user's own folder. I want a "--dir DIR" or "--dir=DIR" option that names the folder the window reads from. Any folder that is not a portable one should also become the working folder, because the update engine writes relative to the working folder.

At the moment Main builds TMainForm with ProgramFolder(), which is the executable's folder with a trailing '/', so the window has no other choice. I plan to put the choice in startup as two functions. DirectoryArgument pulls "--dir" out of the arguments. DataFolderForWindow passes it to platform::ResolveDataFolder and, unless the result is a portable folder, calls QDir::setCurrent on it. This has to run in the initialise step while the splash is up, probably because a first start of an installed program copies the shipped data there. The folder is then handed to the form factory. I parse by hand rather than with QCommandLineParser, because Qt's own options such as "-style fusion" can sit in the list too. I start at index 1 to skip the program name, and I turn the value into a std::string with QFile::encodeName.

The tests should pin down several cases. No option gives an empty string. Both spellings work. A non-ASCII value comes back as UTF-8 bytes. A trailing "--dir" with no value gives an empty string. A value with spaces after Qt options is kept whole. One test should choose a ProgramFolder through --dir and check that it is returned and became the current path, which must equal the path minus its trailing '/'. That test restores the old working folder before it asserts, so a failure does not leak into later tests.